The BUILD Utility dialog (Utilities > BUILD Utility) does not reliably run the build program on the library file the user picked. A name containing a space, such as "MY PARTS.LIB", probably reaches the program as several arguments. Text typed into the file field that is not one of the listed ".LIB" files, such as a relative path or extra words, is probably passed along as well. The wanted behaviour: only a ".LIB" file from the dialog's own list is accepted, and its full path is passed to the build program as exactly one argument. Anything else shows "Select a .LIB file of the list" and leaves the dialog open. If the build program cannot be started, the user sees "Error: check location of BUILD utility" and the dialog closes.

The BUILD Utility dialog shows the library folder and a file field. Its buttons are Edit, which opens the file in the text viewer, and OK, which starts the build program. As I read it, OK probably builds the command line from whatever is in the file field. That lets a file name with spaces split into several arguments. It also lets any typed text, such as "B.LIB; rm -rf x" or "../B.LIB", end up on the command line next to the folder path.

The field is free text, but the only meaningful inputs are the files listed in the dialog. So on OK I match the field's text exactly against the list entries instead of trying to clean up or escape arbitrary input. If there is no match, I show "Select a .LIB file of the list" and return without closing, so the user can correct the choice. If there is a match, I join the folder and the listed name and pass that path to the build program quoted as one argument. Escaping typed text would still let paths outside the folder through. Accepting only list entries also avoids any special handling of separators.

Edge cases: a name with a space has to stay whole, and "../B.LIB" must be refused even though a file with that base name exists. The same failure must be reportable twice in a row without the dialog closing. Edit keeps opening whatever is currently selected. If the program cannot be started, OK reports "Error: check location of BUILD utility" and the dialog closes rather than looping. The dialog resource and the control IDs kIdcBuildFolder, kIdcBuildFile, kIdcBuildFiles and kIdcBuildEdit need to be reachable from the test through the part dialog IDs header.

The test creates "MY PARTS.LIB" and "B.LIB". It checks that the dialog opens with the folder path and "B.LIB" shown, and that Edit opens the viewer on folder/B.LIB. Both invalid typed entries must leave OK returning -1, with the message counted twice. After choosing "MY PARTS.LIB" from the list, exactly one `build "<folder>/MY PARTS.LIB"` start is recorded. With program start disabled, pressing OK must end with the location error message.